The image generator tests build the same numbered test movie more than once, so the suite spends time encoding fixtures it could share. The tolerance check also demands that a fresh generator land exactly on a key frame, which is stricter than what the tolerance promises. The rotation test only compares pixels, so it does not say how the file's rotation metadata is read. I want fewer movie builds, a tolerance check that asks only for a frame within the tolerance window, reported truthfully, and the rotated stream's rotation and sizes checked directly.

Today `FitsWithinTheMaximumAndNeverEnlarges` makes a 60-frame numbered movie. `ToleranceLetsItTakeANearbyKeyFrame` makes a second, 75-frame movie with key frames every 30 frames, at 0, 1 and 2 seconds. Each one goes through `fixtures::makeNumberedVideo`, so every test that wants such a movie pays to encode its own. Other test files are being folded together in the same spirit. The player tests and the compositor's click and pointer tests are merged, and some overlay cases are dropped. So this is about making the suite leaner, not about a defect in `ImageGenerator` itself.

I will build the 75-frame movie once, in the max-size test, and reuse its generator. The frames that test already checks (0, 17, 45, 59) all fit inside 75 frames, so those checks stay valid. With the exact-frame checks done, I call `setTolerance(MediaTime(1, 4), MediaTime(1, 4))` on the same generator and ask for 1.1, 0.2, 1.9, 2.2 and 0.9 seconds. The largest upper bound is 2.45 s, which is still inside a 2.5 s movie.

The old test asserted two one-sided bounds: `actual + 1/30 >= t - 0.25` and `actual <= t + 0.25`. I'll fold these into one, `|actual - t| <= 0.25 + 1/30`. That is a little looser on the late side, but it reads as what the tolerance means: a frame within a quarter second, plus a frame's slack for rounding. The second check matters more. The number drawn in the image must equal `lround(actual * 30)`, so the reported time has to match the frame actually returned. That is the "told truly" part, and I'll print `t` on failure instead of using SCOPED_TRACE.

I am dropping the "fresh generator takes the key frame" loop (1.1, 0.9, 2.05 → the nearest whole second). It pins down a strategy, not a contract. A generator that is allowed anything within a quarter second may decode forward from an earlier key frame, or reuse what it already decoded, and still be correct. Keeping that assertion would fail any reasonable change to how decoding is scheduled. A side effect of sharing the generator is that the tolerance queries now run after exact seeks, so the generator's state is warmed up. That is a fair, realistic order and the truthfulness check still holds.

For the rotation test, the reference frame comes from ffmpeg with `scale=180:240`, and the check compares pixels. That would pass even if the rotation were got right for the wrong reason. I want the stream metadata asserted directly. The ffmpeg used here writes "rotate=90" meaning a quarter turn counterclockwise, so `stream.rotation` should read 270. `naturalSize` should stay the encoded 320×240, and `displaySize()` should give 240×320 as a QSizeF. I'll note the counterclockwise convention in a comment, because 270 looks wrong at first glance. I'll then build the generator from that same `stream` reference instead of looking it up twice.

The existing expectations stay as they are: the 180×240 output, the mean difference under 6, and the 180°-turned copy differing by more than 20. They still catch a turn in the wrong direction. The one thing I still need to check is that `displaySize()` and the `rotation` field exist on the video stream type with these exact names and types. The new assertions depend on them.